The help sheet is built, and its background image read, when the game starts, even if no player ever asks for help. It should be made only the first time an exercise asks for help, and then kept and reused. This keeps start-up lighter, the same way the start screen and exercise screens already work.

Right now the Game constructor builds a FeuilleAide on the stage and sets its background from datas("106"). It then hands that raw pointer to both ecrans_.feuille_aide and routines_.feuille_aide. The start screen and the exercise screens already have lazy accessors, depart() and epreuve(k), that are cached in members and reached through std::function slots in Ecrans. The help sheet is the odd one out. I'll give Game a feuilleAide() accessor with a feuille_aide_ member that builds the sheet on first call, and turn both the Ecrans and routines slots into std::function lambdas calling it. I'm not just deferring the setBackgroundFile call, because the aim is that no sheet exists until help is asked for.

Every caller that read the pointer directly has to call the function instead, and those call sites still need a look. One check in the test harness compares the active screen to ecrans().feuille_aide. It becomes a qobject_cast<FeuilleAide*> on the active screen. That check must not build the sheet. The picture test now builds the sheet explicitly so its labels are still covered. A new test should pin down three things. No FeuilleAide is a child of the stage at the start. After help is asked for from Femelles, then Pluriels, then Femelles again, exactly one exists, it is active and shown, and a click on its text returns to the calling exercise.